When the connection to the database server drops while a unit of work's COMMIT is in flight, the program cannot tell whether the server committed. Today it just raises the lost-connection error. The user never learns whether their save happened, and may save twice or lose work. The unit should end as the server ended it. If the server committed, it is done and the user is told so. If not, it fails with a message that nothing was saved. Either way, the next unit works.

Today commit() sends COMMIT, clears transaction_, and turns a non-"COMMIT" status into a RolledBack error. A connection loss during that round trip surfaces as a plain ConnectionLost error. That is ambiguous, because the server may already have committed. To settle it afterwards, I need the transaction's id on the server. beginWrite already sends BEGIN plus the advisory lock in one round trip for shared folders, so I can add pg_current_xact_id() to that same round trip and keep it in a new xact_ member. Private folders keep a plain BEGIN and have no id. For them a lost commit stays the old error, as it does whenever xact_ is empty. At the start of commit() I take the id out of xact_ with std::exchange before anything else, so a stale id never leaks into the next unit. A new private settleLostCommit then asks pg_xact_status on a fresh connection. For that the header needs DbError, so it gets the Errors include. Committed means a notice to the user. Aborted, or no answer at all, means raising a message that says which. The backend pid is passed along too, probably to wait until the old session is really gone before trusting an "in progress" answer.

Tests need a deterministic cut. A static cutCommitForTests(table, Before/After) arms a one-shot cut on the next shared unit that wrote that table. commitCutPending and clearCommitCutForTests go with it. Tests should check both outcomes, that the notice or failure message is given, that row counts match, and that a following unit succeeds.